The result lines of a run are all kept in memory, so a run with very many results can use far too much of it. They should be spooled instead. The results window must still show them as before, without copying them.

LineView is a no-copy view over either a vector of strings or a TextList, and frmLog, modMain and the tests all pass TextList around. I am switching them to SpooledLines, so LineView has to view that type instead. I am replacing TextList rather than adding a third constructor, because nothing would still build a TextList. The catch is that a line read from SpooledLines is probably backed by a buffer that the next read reuses. So the header must state that a line stays valid only until the next one is read, and every reader of a LineView (ShowResults in the frontends) probably needs a look to confirm it never holds two lines at once.

The same rule breaks frmLog::AddLines when `lines` is the very list txtLog_ shows. The first AddText calls OwnLines, which reads every line of txtLog_ to copy it, and that invalidates the line just taken from `lines`. Calling OwnLines once before the loop avoids this. A test should append a window's shown list to itself and check that the lines come out doubled and intact.